When an update package fails signature verification, the updater throws the download away but keeps nothing of the failure. A scheduled check then finds the same update, downloads the same bad package, and refuses it again, on every run. That wastes bandwidth and leaves a staged file beside the executable each time.

Wanted: once a package has arrived whole and failed its signature, later checks and install attempts for that same package fail at once, without downloading it again, and report the original reason. A download that may only have been cut off should still be retried.

Today `check()` reads the manifest and remembers any newer update in `found_`. `install()` streams the package into a staged file, and when `verify_file` fails it returns the prefixed VerificationFailed error and keeps no record. So every later check and `download_and_install` repeats the whole fetch. I'll keep a map in the `Updater`, guarded by `mutex_` and keyed by the package URL plus the manifest signature, holding the refusal message. `check()` consults it and fails with "the package of version … was refused: <reason>". `install()` looks it up through a small locked helper before it touches the network. I key on URL and signature, not on version, because a corrected manifest with a new signature or a new address should be tried fresh. The lock is never held across the download or the disk.

The tricky part is telling a bad package from a truncated one. Without a Content-Length, a dropped connection looks like a complete body that then fails verification. So `install()` records the length stated in `on_start` and remembers the refusal only when a length was stated and equals the bytes received. I also document that on failure the download is removed before the call returns.

A test should pin down two cases. First, a tampered package served with a stated length is refused once, and after that neither check nor install fetches it again, both reporting the same reason. Second, a package cut off with no stated length is fetched again. In both cases the old executable must stay in place.